Function definitions in the track-info code open their brace on the same line as the signature. The rest of the project is moving to braces on their own line for function bodies. These definitions should follow that layout so the code base reads consistently and formatting churn stops showing up in unrelated edits. Behaviour must not change.

Today `tagTexts`, `ShowTrackTags`, `getbitrate` and `bitRateText` each end their signature line with the opening brace. Other sources being touched at the same time, the MPEG audio scanner and its tests, are being reflowed so that a function body's brace sits alone on the next line. Even empty constructor bodies are split into an opening and a closing brace on separate lines. Probably a formatter setting for wrapping after function definitions is behind this. Leaving this file in the old style would make it the odd one out, and the next formatter run would rewrite it as noise in some later change.

The rule covers function definitions only. The braces after `try`, `switch` and control statements inside the bodies stay where they are. Long signatures such as `ShowTrackTags` keep their parameter lists on one line, and only the brace moves. Nothing semantic changes, so no new test is needed. The existing TrackInfo and BitRateProbe tests, including those for bit-rate texts and tag labels, should pass untouched, and a clean build is the real check.